Some short single-statement `if` bodies in the sync test file sit on their own line. Elsewhere in the project the same kind of statement is joined onto the `if` line. The file should follow the project's formatting rules so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

The sync tests have two loops over `server->journal()` that collect `findNotes` filters or the order of `listNotebooks`/`findNotes` calls, plus a cleanup loop that calls `session->deleteNote` on active notes. Each of these puts the body of a braceless `if` on its own line. The sync code it exercises, such as `serviceCall` and `threadLoop`, is being reformatted so that short single-statement `if` bodies sit on the same line as the condition. This file should follow the same rule, so I join those bodies onto their `if` lines. I don't add braces or restructure anything, because that would drift from what the formatter produces.

Only layout changes. The conditions, the pushed values and the expected vectors, including `want`, all stay the same. Nothing new needs a test. Running the existing `SyncTest` cases should still pass, and running the formatter over the file afterwards should produce no further changes.